When a bench runs with no line database, the operator's configuration memo only shows "Records: <folder>". Nothing says that the records stay on this machine and never reach the line. The records line should say plainly that recording is local only.

Today `TUnitRecords::Start` writes one configuration note, "Records: " followed by the folder. If the start result carries a non-empty `memo`, it writes that as a second note. The folder note looks the same whether or not the bench is connected to a line database. An operator on a standalone bench therefore has no sign that results are kept only in the local folder.

I want to add a suffix, ", locally only (no line database)", to that same note, not a separate note. That keeps the memo to a single line for the standalone bench. I decide "no line" by `line_` being null, which is probably set from the line settings before this point. That needs a quick check. I leave the suffix off when `start.memo` is non-empty, because a memo probably already explains the line state, and two explanations could contradict each other. The text goes in a file-local constant. The tests that assert the exact memo lines for a bench without a database, in the records test and the line-station test, need the suffixed string. Those tests should also keep checking that no line outbox appears.